The CLI model-export test spells out the Khronos glTF validator's install path, its probe command and the node invocation of the validation script by hand. Other tests that want to validate .glb or .gltf output would have to copy all of that. The validator lookup and report should live in one shared place.

The header with Installed, Output, Quoted and the probe strings such as kAssimp is the natural home for this. In the CLI forms test today, the validator path under QUILLON_SOURCE_DIR "/.cache/npm/node_modules/gltf-validator" is a local string. The probe is a `node -e 'require(...)'` built inline. The report comes from running tests/convert/gltf_validate.js with the validator path and the file. I'll add a path constant, a probe string and a function that returns the report for a given path. The probe is built from concatenated strings, so it has to be an inline std::string rather than const char * like the others.

The report helper returns only the output, not the exit status, so the caller can no longer check status == 0. It would rely on finding "\"numErrors\":0," in the JSON, and a failed run shouldn't produce that text, so I accept losing the status check. The CLI forms test then uses the probe and the helper. Its assimp read-back moves elsewhere, probably to tests/convert, which still needs a look. A test should check that a validated .glb reports zero errors and should skip cleanly when node or the validator is missing.